The distance-likelihood-to-space tool has three rough edges. When the map of a one-dimensional reconstruction is written, each point carries only one coordinate, so the file does not read the way the vector file does, which always has two. An input file with no usable distance-likelihood rows goes on into the rest of the run instead of stopping with a plain message. The rounding allowance used when comparing likelihoods is sized from the largest term, which can be much smaller in magnitude than the most negative term, so ties may be judged wrongly.

In `DistToSpaceRun`, the map file's point table has a header of `種名$, 対数尤度, type$, objname$, NodeNum` followed by one `xq` column per dimension, and each grid point writes exactly `dims` coordinates. With `dims == 1` that gives a single `x1`. The comment I want to write next to it says the vector file gives a one-dimensional point 0 as its second coordinate. So the map should do the same: the header runs to at least `x2`, and each line gets a trailing `, 0` when `dims` is 1. Higher dimensions stay as they are, because `std::max(dims, 2)` equals `dims` there.

The comparison slack is `Configuration::Slack(m, magnitude)`. It is fed `placed.magnitude + (2m+1) * fabs(conf.top())`, where `top_` is the maximum non-rejected value in `tab.rows`. These are likelihood terms and are probably mostly negative logs. The maximum is then the one closest to zero, and its absolute value says little about the size of the terms actually being summed. A row with a term like -700 next to a top of -0.1 would get a slack far too small for the rounding error of sums built from the big terms. The better bound is the largest absolute value among the non-rejected terms. I'll track that as `largest_` in the same constructor loop and use it in all three slack computations: the placement loop, the local search, and the map grid. I keep `top()` because other code may still read it; that needs a look before it could go. `largest_` starts at 0, so a table with no accepted terms gives zero, not whatever `fabs(kRejected)` would be.

That empty case also needs handling earlier. `ReadPairTable` counts the informative rows into `out.records` and then goes on to build categories. If there are none, I'll stop there with `入力ファイルに距離の尤度のデータがありません` instead of letting the category step and the run deal with an empty table. I still need to check that callers look at `out.message` before using the table, as they presumably do for the other read failures.

The box validation uses a file-local `WholeBox`: a strict parse, a finiteness check, a magnitude limit, and rounding half to even. The same parsing is wanted by other tools. The shared name `RoundedWholeNumber` should take its place, so I'll drop the local copy and call that in all three places. I need to confirm that it keeps the same finiteness and magnitude limits, or the error messages for huge inputs would shift.

The `fail` lambda here repeats what the occurrence and ordination tools do. Each sets `ok` to false, stores the message and returns the result. The shared header now has a `Stopped` template for exactly that, so the lambda becomes a one-line forward to it and behaviour is unchanged.

Tests should pin down several things. First, a one-dimensional map file has header columns `x1, x2` and every point line ends in `, 0`. Second, a two- or three-dimensional map is unchanged. Third, an input whose rows are all uninformative stops with the new message and no output. Fourth, a table mixing large-magnitude negative terms with a top near zero gives stable tie handling. The box checks should be tested too: non-numeric, half-to-even rounding, `d < 1` and `res < 10`, each with its message.